When one page of a book can't be read and the build fails, a long strip being cut at the same time also reports an error of its own, a bare "Stopped.". The failure report then lists two problems, and one of them is noise that points away from the real culprit. When the book fails because of another page, the report should name only the page at fault, and the strip beside it should quietly give up.

In makeStrip, handOn passes each finished encoded piece to progress.add. When that returns false, because the build has been told to stop after some other page failed, the code sets error to tr("Stopped."). From then on the strip treats that as its own failure. The cleanup at the end only takes the quiet path, completing each tile with an empty string, when stopped() is true and error is empty. So the invented error gets reported as a second entry. I'll add a separate halted flag that handOn sets instead of filling error. The piece loop in takePieces, the tile loop, the final strip->end() and the quiet exit all need to check halted next to error. I could have tried to filter the "Stopped." string out later, but that means matching a translated message. Keeping "another page failed" apart from "this strip failed" is cleaner and keeps error for real causes. Once halted is set, handOn should still drain the futures but must skip their results.

The test builds a book whose first page is a PNG signature and nothing else, followed by four tall webtoon tiles with CutLongStrips on and StripHeight 400. It runs on two threads so the strip is likely still being made when page 0 fails. The test checks that the run Fails, that errorStrings() has exactly one entry, and that errorString() starts with "Page 0.png cannot be read". With two threads the timing may vary, but one error should hold either way.